Stopping a local game server does not reliably end it. A server that starts daemons in sessions of their own, or that double-forks, leaves processes behind that still hold the port and the project's files after the studio reports it stopped. The studio needs to find every process belonging to a server, even after the leader has ended, and end them: politely first, then forcibly. The server's log must also open without hanging or truncating something that is not a plain file, and the server must not inherit the studio's stray descriptors.

Right now the POSIX process layer can ask one thing about another process: whether its /proc environ holds an exact entry. To end a server it can only kill the group led by the started pid. That misses anything the server moved into a new session or re-parented by double-forking. Once the leader has ended there is also nothing linking its pid to what it left behind. The runtime is going to mark each server with a project marker in its environment, which children inherit across sessions and forks. So this layer has to read a named value back, list processes carrying an entry, list the members of a group or session, and send a single TERM or KILL.

I'm splitting the existing environ reader into a generic small /proc file reader and an entry walker that stops when its visitor returns true. The 8 MiB read bound stays, and it now covers stat files as well. process_environment_contains keeps its behaviour on top of these pieces. process_environment_value matches only "NAME=" as a prefix, so a longer name that starts with the same letters does not match. Listing pids means reading /proc and keeping only names that parse fully as positive integers with from_chars. processes_with_environment_entry leaves out the studio's own pid, because a test or the studio could carry the marker itself.

Group and session membership comes from /proc/pid/stat. The command field can contain spaces and parentheses, so I parse after the last ')' and read the state, ppid, pgrp and session. Zombies ('Z') and dead entries ('X') are skipped because signalling them does nothing and they would keep a stop loop waiting. Processes that end mid-scan simply come back empty and are skipped. A pid of 0, or one beyond pid_t's maximum, must never reach kill(). Once cast, it could become 0 or negative, and that would signal our own group or every process. send_signal and the group lookup reject such pids up front with ESRCH or an empty result.

The log open has its own problem. A FIFO placed where the log goes makes a blocking open wait for a reader, and O_TRUNC applied to a device is never wanted. So I open with O_NONBLOCK and O_NOCTTY, keeping O_NOFOLLOW. Then I fstat the descriptor and refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. Only after that check do I ftruncate for Replace. Finally I reset the flags to plain O_APPEND so writes block normally. Wrapping the descriptor in a ProcessLog before the checks means it is closed on every early return.

For spawning, I add a closefrom action from descriptor 3. That way only the standard streams reach a server that may outlive the studio, even if some library opened files without close-on-exec. Deciding on marker values, the stop sequence with its poll interval and kill wait, and reading the log's end belong to the runtime and the header. The header needs the new declarations and a ProcessSignal enum.

Tests should cover several things. A FIFO at the log path is refused without blocking. Replace empties a regular file and Append keeps it. A spawned child sees no descriptors above 2. Value lookup finds the marker in a child but not a prefix-sharing name. Group or session listing finds a daemon after its leader has exited and leaves zombies out. send_signal refuses pid 0. The runtime test's teardown can also sweep leftover marked processes through the entry scan.